The tests that load the card module and drive it through the ivelcard tool and the script host keep their process fixture, with its runtime directory, virtual-reader description, call log and helpers, private to a single test file. I now want a second test suite that checks COM-style registration and unregistration: which registry keys get written and which get removed, and that a type-library failure leaves no class behind. That suite needs the same process setup. The fixture and its helpers should be shared, so both suites start processes the same way and neither keeps its own copy.

Right now this file holds everything. It has the `Module` fixture, which owns two `TempDir`s (runtime and scratch) and a `described_` flag. It builds the child environment from `XDG_RUNTIME_DIR`, `IVELCARD_VIRTUAL_READER`, `IVELCARD_VIRTUAL_READER_LOG` and a cleared `IVELCARD_MODULE`, and it runs `ivelcard` or `script_host` against `lib<name>.so`. Next to the fixture are the helpers `doc`, `probe` and `kSamId`, plus using-declarations pulled from `testsupport`. All of it lives in an anonymous namespace, so no other test file can reach it.

The registration suite wants to subclass `Module` and call `ivelcard({"register"})` and `module()`. It also needs two things the fixture lacks: a registry store directory (`registry_`, read back as `classes.json`) and a way to make writes under a key prefix fail (`deny_`). I could copy the fixture into the new file, but the two copies would drift apart in how they build the environment. I could also put the registration tests in this file, but they have their own concerns. So I'm moving the fixture, the helpers and the `testsupport` using-declarations into a shared `ModuleFixture.h` inside a `moduletest` namespace. That header is also where the registry and deny members will be added, and they will probably be exposed through further environment variables.

This file then includes that header and wraps its tests in `namespace moduletest`, keeping the inner anonymous namespace so the tests stay local. That way `ProcessResult`, `Module`, `doc`, `probe` and `kSamId` still resolve without qualification. The gmock and gtest includes can go, because the header will bring them in. `ElementsAre` is still used here, so that using-declaration stays. One thing needs care. The tests of this file must see exactly the environment they saw before, so the new registry variables need defaults that don't change how connect or status calls behave. The registry should also land in a per-test temporary directory, so one test can't leak keys into the next.

Nothing in these tests should change behaviour. The check is that every existing test here still passes against the shared fixture unchanged, including the one on exported entry points. The new suite then pins down the exact key set after `register`, the removal of its own keys after `unregister`, and that a denied `TypeLib\` write produces exit code 1, 0x80040200 and no leftover keys.